On desktops whose notification area talks over D-Bus, double-clicking the tray icon does nothing, so a hidden main window cannot be brought back. The tray's right-click menu only offers to exit the program. Users need a way to get the window back from that menu.

Right now the TrayIcon constructor builds the "系统菜单" menu with a single action, "退出程序", which is connected to exitRequested. The only way to show the window again is a double click, which emits showWindowRequested. Notification areas that go through D-Bus never report that double click to us, so on those desktops a hidden window is stuck. Rather than trying to detect the desktop or guess a double click from other activations, I'll add a menu item "显示主窗口" and connect it to the same showWindowRequested signal. That works everywhere and needs no new signal. It goes before exit so it is the first item, and it gets an object name like the other one.

The header comment still says "退出程序" is the only item, so it needs updating. The existing right-click test takes the first action and expects exactly one. It must now expect two and take the last action as exit. A new test should click the first item from the right-click menu, then check that a hidden window becomes visible, that exitRequested does not fire, and that the menu closes.